Reading column definitions from an xlsx sheet is far too slow on files with many or wide column records. Every record is expanded into one entry per column, so a single span over the whole sheet produces thousands of entries. A file with tens of thousands of overlapping spans takes seconds per ten thousand records. Columns that share a width and hidden flag should be kept as one range, both when reading and when writing the file back. Where records overlap, the later record should win for the columns it covers. Reading time should stay roughly linear in the number of records.

Today `ReadCols` walks every `col` element and loops from `mn - 1` to `mx - 1`. For each column it calls `WriteColWidth` when the width is custom. When the record is hidden it calls `GetCol`, sets the flag, and falls back to the given width or `DefaultColWidth`. A span over all columns therefore creates one record per column. A later span over the same columns repeats all that work. Hostile files that stack large overlapping spans make the reader crawl, and the writer then emits each column as its own element. The model itself is at fault: `TCol` holds a single `Col`. So I am giving it a `LastCol` and turning the column list into sorted runs that can be found, split and appended. `GetLastColIndex` then has to use `LastCol`, and the writer has to put `LastCol + 1` into `max`.

The obvious route is to keep calling `WriteColWidth` and `GetCol` per record and let the list split runs as needed. That still costs work in proportion to the overlap for each record, and repeated whole-sheet spans would go quadratic. Instead I gather each kept record as a run, keeping the existing bounds and clamping checks and the width fallback. I then resolve the records from the last one back to the first. An ordered map of untaken column intervals, starting as the whole sheet, tells each record which columns no later record has claimed. Each interval the record touches is erased and becomes a piece with the record's width and hidden flag. At most two leftover pieces are put back per record. Every interval is created once and erased once, so total work stays near linear however the spans overlap. The pieces are then sorted by `Col` and appended. The append merges neighbours that touch and share width and hidden state, so equal neighbouring records collapse into one run.

Edge cases need care. When searching the map, I must step back to the interval that starts before the record's `Col` but reaches into it. The loop stops early once a piece leaves a remainder past the record's end. Records that carry neither a custom width nor a hidden flag are still skipped entirely, so they do not take columns from earlier records. Inverted or out-of-range spans are still rejected or clamped before any run is built.

Tests should pin down a narrow record overriding a wide one and a wide record that comes later swallowing the narrow one. They should also cover adjacent equal records merging while a gap keeps runs apart, and clamping at the sheet edge. Finally, a stress case should lay many single-column records under tens of thousands of whole-sheet spans and expect one run with the last width. The existing settings test's count of column records drops, because equal widths now form a single run.